The Archive (History) window has no way to search. Finding a site, a test point or a result means scrolling the tree and picking through the column filters. We need a search field above the tree and the list. Typed words should narrow both views a moment after the typing stops, and the search should also match notes, addresses and non-Latin site names. Separately, edits made in the window cannot be taken back. Renaming, deleting, assigning, editing properties and correcting typed results should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z while the window is open.

Today HistoryWindow holds the date range, mode choice, label filter, keep-read-outs checkbox and status label, and ApplyFilter builds a ResultFilter from those and the tree's current choice. There is no free-text search, and no record of the edits the window makes to the archive. RenameChosen, AssignSelected and EditChosenProperties call archive::UpdateSite, UpdatePoint or AssignResults directly and then reload. The typed results pane corrects results on its own. Once any of these changes is written, nothing in the window can reverse it.

For search I'll add a QLineEdit, search_, laid out by a BuildSearch call above the splitter. A single-shot QTimer, searchPause_, waits after each keystroke, so the tree and the list narrow once typing pauses instead of on every key. ApplyFilter then reads the tree's current searched words into filter.search. That way the list and the tree agree on what was searched for. The real matching probably belongs in the archive layer, with the triggers indexing the words. A public SearchNow skips the pause, so tests and the benchmark can force a search. LatestSearchMilliseconds records how long the tree's places plus the list's first page took in this thread. The benchmark covers short words like "s", words that match nothing, and Chinese text, and targets under 50 ms.

For undo, a QUndoStack, undo_, gives Ctrl+Z and Ctrl+Shift+Z handling and text labels for free. BuildUndo wires its actions into the menu bar. I'll avoid building one command class per kind of edit. Remember takes a label plus two steps, undo and redo, as ArchiveCommand::Step callables that report errors. Helpers cover sites, points and typed-result corrections. The stack is only for edits already made, so Remember must not run the redo step when a command is pushed.

An assignment's undo needs each result's earlier point, and some results had none. PointsOf captures that as unset before the change, and again afterwards for redo. The properties dialog can save more than once, so "before" has to move forward after each save, or the undo steps would skip states. Typed-result corrections reach the window through a callback on the pane. Tests should check that one undo of an assignment returns each result to its prior point or to unassigned. They should check that repeated property saves undo one save at a time, and that the search narrows both views only after the pause.